When no image file is named for a drive, the disk image makes a temporary file in TMPDIR (or /tmp) and deletes it only when it is destroyed or construction fails. If the process is killed, those kestrova-disk files pile up in the temporary folder, and they can be large. A disk without a named image should leave nothing behind however the process ends. Tools that open the image by its path must still reach it. This goes with the bench's other work on cleaning up after killed runs.

Today the unnamed case builds a "/kestrova-disk-XXXXXX" pattern under TMPDIR, opens it with mkstemp, keeps the name in path_ and sets temporary_. The name is unlinked in only two places: in Fail and in the destructor. Neither runs after a SIGKILL or a crash, so the file stays on disk. The descriptor is also opened without close-on-exec, so child processes inherit it.

I don't want to add a cleanup pass that looks for stale names at startup, as the volume root gets. A file that never has a name, or loses it at once, needs no cleanup. So I first open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems or kernels refuse unnamed files. In that case I fall back to mkostemp with O_CLOEXEC and unlink the name straight after it opens. The window where a name exists is then tiny. Either way path_ becomes /proc/<pid>/fd/<fd>, so anything that opens the image by path still gets the same data while the descriptor is live. That assumes /proc is mounted, and I should check how callers use path_. Some may print it or hand it to other processes, and that path only means something while this process lives.

With no name to remove, the unlink calls in Fail and ~DiskImage go away. temporary_ then has no readers, so the header probably has to drop it, or I should check whether anything else uses it. The includes need <string> for std::to_string. A test should build an unnamed image with TMPDIR pointed at a fresh folder. It should check that the folder has no entries while the image is open, and that Read and Write still work. It should also check that path_ can be opened and shows the written bytes. Ideally another case kills a child that holds such an image and checks the folder is still empty.